When the programmer search fails because no printer port can be opened, the window hides its log and the status line still reads "Looking For Programmer". The closing failure box also points the operator at the power supply, even when no port was ever opened. The log of each tried address should stay in view under a red "not found" status line. Long entries should wrap to fit the memo, and the log should end by pointing to `tarnwick-cli doctor`. When nothing could be opened, the box should not suggest checking the power.

Today the port-refusal test compares `Memo1`'s lines directly against the four "Port-XXXX - reason" entries, one per try. That held only because the memo was exactly the search log. Once the failure path keeps the memo visible and appends the doctor hint, the memo stops being a copy of the log. Refusal reasons can be long (a device path plus the error text), so the memo will also wrap them to fit its width. A line-for-line comparison against the memo would then break for the wrong reason.

So I'll split what the test checks. I'll pin the words of each try against the search outcome itself, through `SearchLogLines(f.outcomes.search)`, which means including the link detect header. Separately, I'll check that the memo presents those same words. For that I rebuild the text from the memo: a line that starts with twelve spaces is a continuation and joins the previous line with a single space, and any other line starts a new entry. Every memo line must also fit within `kMemoColumns`. The rebuilt text only has to start with the log, since the doctor lines follow it. Matching a prefix keeps this test from depending on the hint's exact wording, which the detect tests already pin.

The test should also check three other things. The memo is visible, and the status caption is the not-found text. The last box is still placed, and its text is the no-port message rather than the one about power. The optional "Error: " box, the two-second claim bound and zero open descriptors stay as they are. I should still look at how the wrap chooses break points, so that the rebuilt spacing really matches the log.